The headline-loading benchmark's description is out of date. It says the main window still sorts through QSortFilterProxyModel, but the window has moved to the faster sorting layer. Its "cold" and "warm" measurements also don't match how an archive really arrives: into a window that is already running and showing the day's hot news. The description should say what is actually measured.

The header comment says "cold" is the load path in a fresh process started with --cold, and "warm" is the best of several runs in this process. It also says QSortFilterProxyModel is "the route Form1 still takes". Neither is accurate any more once the window sorts through HeadlineSortProxy and the bench mirrors the real arrival of an archive. I'll rewrite these passages. Cold becomes a fresh process whose window has started up and shown the day's hot news first. Warm becomes the best of several runs in one window. The QSortFilterProxyModel figures become the route the window took before, kept for comparison, and still skipped where they would run for many seconds.

The comment only helps if the bench code really does this. I still need to check that the --cold child opens the window and shows the hot news before it times the load, and that the warm runs reuse a single window. Otherwise the numbers will disagree with the text. The peak-memory and timing notes stay as they are.